Tests that put a level into the core currently reach into its internals. They fetch the raw level map through the test peer, insert into it, and hand the core a map iterator as the current level. On teardown they must clear the map and reset that iterator to end() in the right order. This is fragile and ties every test to how the core stores levels. Tests should instead say "add this level by name", "make that name current" and "drop all levels" without ever touching the container or its iterators.

Right now the interface event test adds a level with CCoreTestPeer::Levels(*m_Core).emplace("hall", ...).first and passes the resulting iterator to SetCurLevel. Its cleanup clears Levels() and then sets the current level to Levels().end(). Other suites do the same thing with operator[] and find(). Some reset the iterator before clearing and some after. One level test clears the map without resetting the iterator at all. Every one of these spots knows the container type, and any of them can leave a stale iterator behind.

I want the peer to own that bookkeeping. AddLevel(core, name, level) inserts the level, SetCurLevel(core, name) selects a level by its key, and SetLevels(core, {}) replaces the whole set. SetLevels probably also takes care of the current-level pointer, so callers never reset it themselves. I prefer this to keeping Levels() and only adding helpers beside it. If the raw accessor stays, nothing stops a test from reaching back in, and the core's storage could not change without touching every test. The sound and menu peers appear to be moving the same way, toward setters that take RetiredPtr, so this matches that direction. SetLevelCurrent stays a separate call in both setup and teardown.

In this file the setup becomes AddLevel plus SetCurLevel("hall"), and the cleanup becomes a single SetLevels call. Every other suite that touches Levels() needs the same rewrite. I also fold a case initializer onto one line to fit the formatter. The existing tests already pin the behaviour down. The skip key still stops the line in the current level, and teardown leaves no current level, which later tests that expect "no current scene" depend on.